The program actions built from the user's list of TeX programs have no stable object name. Without one, macros and key maps cannot refer to a particular program's action. Each action needs a predictable, unique name based on its caption, so that the reference keeps working when the entry moves in the list.

Today ProgramActionSpecs walks list.order and records each entry's slot, caption, shortcut and icon, nothing more. The main window therefore has no name it can set as the action's objectName, and an external reference could only use the slot number. I want a name that follows the caption instead. I build it from "mnuTeX" plus the caption's ASCII letters and digits, so "&BibTeX" becomes mnuTeXBibTeX. Ampersands, spaces and punctuation drop out, and so do non-ASCII letters such as the Ä in "Ä-Lauf 2", which keeps the name a plain identifier.

There are two edge cases. A caption can yield nothing, leaving just the six-character prefix. It can also repeat a name that an earlier entry already took, which I track in a QSet. In both cases I append the slot number, since that is unique. The first holder of a name keeps the bare form and later ones get the suffix. The spec struct needs a new id field, and the main window should probably set it as the objectName, which I still need to check. A test should fix the exact names for an accelerator caption, a caption with parentheses, a repeat, a caption with no usable characters, and a non-ASCII letter.